The pair bound's walks ask for millions of pair keys per search. Each one goes through the general key path and makes an indirect call to the search's key formula. Each sum also rebuilds the whole per-question base, even though only the bonus differs between sums. This makes the pair walks much slower than they need to be. I want each pair key worked out in the steps of the formula the search picked, fixed once when the pairs are prepared. The keys must stay exactly the same, because the bound's soundness and the walks' pruning depend on them.

Today `pair_key` ends by calling `free_slots_key` for every pair. That goes to `bound_key`, which checks the score-up floor and then calls through `m.key_formula`, a function pointer. Since the pointer cannot be inlined, every one of the many keys a walk asks pays for a call plus a generic body. In `pair_bound`, the loop over sums also calls `pair_key_base` again for each sum, with `at->total` and `bonus_extra`. Yet the only field that depends on the sum is `bonus`. The units, the mixed attributes, the power parts and the placed best value are the same throughout one question.

I plan to choose the formula once per search. `with_key_shape(key_shape(*m_), ...)` already passes the picked formula's shape as template parameters (BonusTarget, RoomTerm, LiveFormula). In `prepare_pairs` I will store a member-function pointer, `pair_key_`, to a `pair_key_in<Formula>` instantiation. Picked shapes get a `PickedFormula` wrapper that calls `picked_key<...>` directly. Everything else falls back to a `GeneralFormula` that just calls `bound_key`. After that, `pair_key` is a single indirect call per key. The formula body inside it is a direct call the compiler can inline, so the indirection is no longer buried in the hot arithmetic. I considered switching on the shape inside `pair_key` for each call, but that branches on every key. Templating all of `pair_bound` would spread instantiations through the walk code. One pointer chosen at prepare time keeps the change small.

To keep the keys identical, `PickedFormula` has to do what `bound_key` does. It applies the same floor check, now pulled into `below_score_up_floor` so both places share one definition, and then runs the same formula. I will assert that `m.key_formula` really equals the instantiated `picked_key` so a mismatch shows up early. Slots are where I need to be careful. `free_slots_key` only takes the key slot by slot when the deck is full and the bounds read places. With fewer free values it does not use slots, and a search whose bounds read no slot's place reads no slots at all. So I still send the case of `sums.placed + 2 == 5` with `m_->slot_places` through `free_slots_key`, and every other case goes straight to `Formula::key` with no slots. That should match what `free_slots_key` would have returned. I still need to check its body to confirm the fallback is exactly `bound_key` without slots, as its comment says.

For the base, I will drop `hi` and `bonus_extra` from `pair_key_base`. `pair_bound` will build the base once, before the loop, and set `base.bonus` for each sum with the same expression as before: the bonus sum plus the ceiling percent of the non-negative total, plus 2, plus `bonus_extra`. The header comment on `PairKeyBase` needs to say that the bonus is set per sum.

Other files have to change with this. `picked_key` and the `LiveFormula` enum have to be visible from a header, which means moving them out of the anonymous namespace in the key's source file. Helpers that the picked formulas use, such as `doubled_bonus_bound` and probably the slot-coupling pieces, need to be reachable inline or with external linkage. The header also declares the templated `pair_key_in` and the `pair_key_` member, which starts as null. It has to be set in `prepare_pairs` before anything calls `pair_key`, so I should check that every caller comes after preparation.

The tests should pin down key equality. For each key shape, and for the general fallback, `pair_key` must equal `key_of` with two free cards over a range of sums, both with slot places on and off, and with placed counts that do and do not fill the deck. That includes skill values below the score-up floor, which must give 0. The pair bound's results and the searches' best decks should come out unchanged, and debug builds should never trip the new assert.